The study engine gives no way for other parts of the program to follow what happens during study: when a pool loads, which question is on display, and how each first answer went, including whether a hint had taken a choice away. The main window's figure pane needs to follow the displayed question, and first-attempt results need to be recordable, without touching the engine's own feedback.

Today the engine keeps the pool only as raw lines in m_state.questionPool. It has no parsed pool and no list of observers. Hint just disables one distractor label and clears its text, and nothing remembers that it did. I'll add an observer interface in study_events.h. addListener appends a non-null pointer, does not take ownership, and listeners are called in the order they were added. LoadPool keeps the parsed pool in m_pool, or resets m_pool when the load fails, and notifies listeners after that. ShowQuestion reports displayedQuestion(), which is null for any row outside the loaded records. CheckAnswer reports only on the first attempt, and only after the feedback, so no listener can delay it.

For the hint, I'll set m_hinted in Hint only inside the branch where a choice is actually removed, and ShowQuestion clears it. Tests should check that a hint which removes nothing leaves the flag false, that the flag resets for the next question, that listener order holds, and that a null listener is ignored.